The notch filter bank still gets its per-band state buffer from plain nothrow array new and frees it with delete[]. That bypasses the engine's own allocation path, which neighbouring engine code is moving onto. The filter state should be allocated and freed through the engine's memory layer, like the rest of the engine's buffers, with no change in behaviour.

Today KzNotchFilterBank::Create sizes the state buffer as 2 * bandCount + 1 floats and gets it with new (std::nothrow). If building the bank object fails it frees the buffer with delete[], and the destructor frees state_ the same way. The input stage block, the link set and the variant run plan are all moving to the engine array helpers, KzEngineNewArray and KzEngineDeleteArray. The delete side of those helpers takes an element count, so every free has to pass back the same count the allocation used. I'll put the size formula in one place, a StateCount(bandCount) helper, and use it for the allocation, the failure path and the destructor. Otherwise the count could drift between the three sites.

The destructor can recompute the count from bandCount_ because bandCount_ is stored when the bank is built. That works only if nothing changes bandCount_ later, which is worth checking. The bank object itself still comes from nothrow new, so the <new> include must stay reachable through the helper header. That needs a check. A test should build banks with zero and several bands, check that Clear still zeroes every state slot, and check that an allocation failure in Create returns nullptr without leaking.